The fast-restart device model number (12) is defined separately in the simulator and in the firmware download code. The simulator has it as a uint16_t, the downloader as an int with its own comment. The two should share one definition, so they can't drift apart and the simulated device always behaves like the real downloader expects.

Today the simulator file keeps a local constexpr std::uint16_t kFastRestartModel = 12 next to kSensorModel. The firmware downloader separately defines constexpr int kFastRestartModel = 12, commented that this model answers at code 1 after instruction 7. If one of these values changes and the other doesn't, the simulator stops modelling the device the downloader is written for. Tests against the simulator could then pass while real devices fail.

I'm moving the single definition into the firmware download header as an inline constexpr std::uint16_t inside namespace mvx, with the explanatory comment. The downloader and the simulator then both use it. The simulator just includes "firmware/FirmwareDownload.h" and drops its local copy. The type becomes uint16_t, which matches kSensorModel. Comparisons in the downloader that used the int version probably still compile, but they need a look for sign or narrowing warnings. Each file's existing uses of the name probably resolve to the shared constant, as long as they sit in or use namespace mvx. A test should pin down that a simulated device of this model comes back at code 1 after instruction 7, and that the downloader's download against it succeeds.